Several update and flag brackets are opened and closed by hand. In SetStoredFilterValue, if ReadData or AssignThroughStream throws, the temporary criteria never gets CancelUpdate, and other paths have the same leak. Each bracket should be exception-safe and use one shared scope helper.

Right now SetStoredFilterValue calls BeginUpdate on a freshly made TqvDataFilterCriteria, reads the stream into it, assigns it into ACriteria, and only then calls CancelUpdate. An exception from ReadData or AssignThroughStream skips that last call. The object is owned and gets freed anyway, but it is freed while still mid-update, which is untidy and may matter to its destructor. The grid code has the same kind of hand-written bracket. Loaded and SetGridView pair BeginUpdate with EndUpdate, and MainCalculate wraps its body in try/catch around FinishCalculating. There is also a separate TqvFlagScope in qvDataUpdateScope.h.

I'm moving all of these onto a general Scopes.h in the rtl layer. It holds TUpdateScope, TValueScope and TFinally, so the data and grid code stop carrying their own helpers. This function differs from the others because the exit call is CancelUpdate, not EndUpdate. Firing change notifications on a throwaway object would be wrong, so TUpdateScope has to accept the begin and end members as template parameters. In the other places, the default form with the type deduced from its argument should be enough. MainCalculate's finally-logic moves into a lambda, and FinishCalculating goes away. Tests should check that CancelUpdate runs, and EndUpdate does not, when ReadData throws, and that FCalculating is reset after Calculate throws.